Channel comparison currently assumes every decoded stream is interleaved stereo of little-endian 64-bit doubles. We want it to also handle the sample forms a decoder naturally produces: 16-bit and 32-bit signed integers and 32-bit floats, besides doubles. Asking for doubles every time costs memory and bandwidth, and integer files should keep their own samples untouched. Whatever the form, the byte-exact check must still find the first frame whose channels differ, and the statistical check must reach the same verdicts, so judgements do not depend on how the samples arrived.

Today the header fixes `pcmSampleSize` at 8 and `pcmFrameSize` at 16, and everything builds on that. `firstDifferingFrame` walks 512-frame blocks. In each block it ORs together the XOR of the left and right 64-bit words, with no branch inside the inner loop so it can vectorise, and then falls back to a frame-by-frame memcmp to find the exact index. `ChannelEnergies::add` reads each pair as doubles through `sampleAt` and adds up the left, right and difference energies. `WholeFileComparer` uses the same constants to step through its input and to carry partial frames between chunks.

Only the frame layout is hard-coded. The algorithms themselves don't care about sample width, so I'll keep them and parameterise the width. The judgement will carry a sample form (`PcmJudgement::samples`, defaulting to f64, so callers that never set it behave as before). The exact comparison will become a template over an unsigned integer type as wide as one sample. It keeps the same block structure and the same tail loop, with the tail comparing integers instead of calling memcmp. The entry point will switch on `sampleBytes(samples)`: 2 selects uint16, 4 selects uint32, and anything else falls through to uint64. s32 and f32 are both four bytes, so they share one instantiation. That is correct because bitwise equality is what byte-exact means, whether the bits hold an integer or a float. I'll keep the early `break` out of the block loop so the tail loop both pinpoints the difference and handles the leftover frames.

For energies I could compare integer samples directly, but then the statistical thresholds would mean different things per form. The 70 dB ratio is relative, yet the silence handling and absolute levels probably assume full scale 1. So I'll scale integers the way ffmpeg does when it decodes to float: s16 by 1/2^15 and s32 by 1/2^31. The s32 scale has to be written with `1U << 31`, because shifting a signed 1 by 31 overflows. Floats are widened to double with a scale of 1. After that, every form feeds the same accumulators in the same units. The per-type loop goes into a private template `addAll`, declared in the header. The switch covers every enum value, and the f64 case breaks out to the double call after it, so a value outside the enum is also read as doubles.

Edge cases: INT16_MIN scaled gives exactly -1.0 and the integer maxima land just below 1. That's fine, because only sums of squares are compared. Unaligned data is still read through memcpy, so any chunk offset works. The static_assert message now speaks of numbers rather than doubles, since the little-endian assumption applies to integers too.

Elsewhere, `WholeFileComparer` needs a `frameSize` member derived from `frameBytes(judgement.samples)`, used in place of `pcmFrameSize` when carrying and advancing. It must also pass the form on to both comparison paths. The carry buffer must still be large enough for the widest frame, which I'll need to check. The benchmark's fake PCM generator should use `frameBytes(PcmSamples::f64)`. Whatever sets up the decoder probably has to request the matching output format, and that still needs a look.

The tests should run every verdict row under all four forms. That means turning the rows into generators and encoding them per form, with rounding and clamping for the integer forms. They should show that byte-exact and statistical outcomes are the same across forms, and that the reported first differing frame is right both inside a block and in the tail.